The catch-all handlers that classify exceptions say nothing about why they exist. A reader can't tell whether folding an unknown exception into an internal error, an empty manifest reason, or "not a manifest content error" is deliberate. Each fallback's intent should be stated where it happens, so it is not "fixed" by mistake.

In this file, ClassifiedStatus ends in a catch (...) that returns a FatalError WorkStatus carrying the exception under TransferError::InternalError. ManifestReason's catch-all returns an empty string. IsManifestContentException's catch-all returns false. The same fallback shape appears in the ExecuteTask methods of several work classes and in a helper that maps thrown types to names, and OptimizedRequestChunkWork::ChooseNode has a catch-all that restores the candidates and rethrows. Nowhere is it said that the bare ellipsis is the intended default and not a gap. Behaviour is right. Only the intent is missing.

I'm adding one comment per catch-all and leaving control flow alone. Each comment says what that fallback means: an internal error with the exception kept, no manifest reason, nothing said about manifest content. I'm not narrowing the handlers to typed catches, because the point is that any other type lands here. Nothing else needs to change. Since no behaviour changes, there is nothing new for a test to pin down. Existing tests should still pass as they are.